The tile set class carries its own file reading and writing: load, save, and the paired data-plus-format save. It should be just the tile data, with reading and writing kept apart. The document code should keep opening and saving tile files exactly as it does now.

Today CTesselDoc opens a file with set_.LoadTileFile and saves with set_.SaveTileFilePair. Both are member functions of TileSet, which also holds the tile-file read and write members; its header also holds the save-result enum. That pulls stdio into the header every editor includes, and atomic writes and format-file clash checks into the tile set's source file. I am moving that I/O into a separate tilecore header as free functions that take the set as their first argument. The bodies stay the same and reach the format through set.format. The header's comment will point readers to where reading and writing now live. I am not wrapping them in thin forwarding members, because the point is to get file handling off the class entirely.

Every caller has to change, not only this document. The tests need the same edit. SaveTileFileCommand drops out of the TileSet header, and its remaining callers and the map editor still need a look. Behaviour stays as it was. A name clashing with its format file still gets back NamedLikeFormatFile, and the warning is still given here. Other failures still pass silently. The tests should pin the result codes per case, the earlier data file surviving a failed format file, and the refusal notice now given through the ui-taking SaveTileFile.